The AManager header puts the pointer and reference symbols next to the type, as in `QObject* parent` and `const QString& name`. Other headers and sources in the network layer are being moved to the right-aligned style, `QObject *parent`, with braces and line wrapping to match. This header should follow the same convention so the codebase reads the same throughout and formatter runs stop producing noise. Behaviour must not change.

The AManager header declares its constructor, setDeviceInfo, connection, moveToThreadWithTimers and the protected mutex() and connectorList() accessors with the `*` or `&` attached to the type. The rest of the network layer is switching to the style that attaches the symbol to the name. That includes the ADevice and NpManager headers and the AManager and NpNetwork sources. Left alone, this header would be the odd one out, and the next formatter pass would touch it anyway. I am only moving whitespace around `*` and `&`. Signatures, constness, default arguments and return types stay exactly as they are, so overrides in subclasses such as NpManager still match and no caller needs to change.

I could also re-wrap long lines or reorder the declarations here, but none of the lines in this header seem to need wrapping, so I leave the layout as it is. The return types `QMutex &` and `QList<QSharedPointer<Connection>> &` get the same treatment as the parameters. No test can pin down a pure formatting change. The project just has to compile unchanged and keep passing its existing tests.